The dialog model cannot yet handle a combo box that also accepts typing. Such a list should behave like an edit field: typed text is cut off at the text limit and reported as a change, and picking an entry still replaces the text and reports a selection. Without this, dialogs that take typed port names cannot be driven or tested.

Today the sampler dialog's list only lets an item be chosen. That test expects the choice to show in the list and to send a "selected" notification every time. I want the same list class to take typing when its style says so. I also want the model's scripted frontend to accept `type` on it, honour `setTextLimit` the way an edit field does, and report a "changed" notification. Choosing an item afterwards should still set the text to that item and report "selected". A second, small dialog template keeps the existing sampler and its tests untouched. The template pairs a typing list with a word-wrapping static text that the Qt frontend needs.

The test inserts "COM1", sets a limit of 5, then types "COM12345" and expects "COM12". Then it chooses "COM1" and expects that text back. Escape should give COMMAND_CANCEL. The event order should be init, one changed, one selected, command 2. That pins the truncation. It also pins that one scripted `type` call yields a single change event, unlike Qt, where each keystroke the limit lets through notifies.